On large pictures the grid max-flow solver spends most of its time walking augmenting paths of thousands of arcs. We want it to be able to hold tree paths in a structure where a push costs about the logarithm of the path's length. There should be a setting for the mean path length at which a search changes over, with 0 meaning from the start. The tests must prove that every choice gives exactly the same flow, sink side and per-pair capacity as walking. This must hold on one thread, in strips, when changing over mid-solve, and when a watched solve is stopped.

The test file already compares GridFlow with the augmenting-path oracle and with FlowGraph on random grids with integer capacities. All floats are exact there, so flows compare with == and sink sides must match cell for cell. The file also solves grids in strips and stops a watched strip solve partway. None of that touches the splaying search, so a bug there could change the cut or leak capacity and nothing would catch it. I want the splay path in every existing family of tests and one test aimed at the change-over itself.

For the random-oracle and strips tests, the cheap move is to set set_splay_paths_from(0) on a share of the rounds. That is odd rounds in the oracle test and every third round in the strips test, so walking keeps most of its coverage. The same comparisons then apply unchanged: flow, sink side and the DIMACS reading. Splaying from 0 on small grids exercises the splay code without any measuring.

The stop test needs more than a flag. While a search splays, the residuals of tree arcs are out of date in the node records until the arc is cut or the search ends. An interrupted solve therefore has to write them back, or a pair will look as if it lost capacity. I'll turn the test body into a helper taking a bool and run it walking and splaying under a SCOPED_TRACE. The present loop checks only RIGHT/LEFT pairs, which are the ones between strips. Tree paths run in every direction, so I'll also check DOWN/UP pairs, skipping cells where i % n == n - 1 because there the next index starts a new column. Each pair of a unit grid must still sum to 2.

The change-over needs its own test. A search that walks measures its paths over windows of 4096 augmentations and switches once the mean passes the threshold. So the grid must produce well over 4096 paths, each a few dozen arcs long. A tall, narrow layout does this: 4500 columns of height 24, with the top row tied to the source and the bottom row to the sink. Down capacities are at least 1, and small random up, left and right capacities keep the paths wandering. I'll run three thresholds: 1 << 30 for never, 10 for changing over after the first window, and 0 for splaying from the start. Each runs on one thread and in two strips. The strips cover the merges on either side of a change-over.

Each case asserts that the flow equals FlowGraph's and that progress exceeds 4096, so the window really was passed. It also asserts that check_solved holds, that no cell's segment_of differs from FlowGraph's, and, through each_pair, that every pair's residuals still sum to cap + rev. I'll build before applying the settings, which should not matter. A control is attached only so the path count can be read.

One edge case the test can't force is the splay node storage failing to allocate. Then the searches keep walking, and the result should be the same cut anyway. This grid has about 108,000 nodes, far below the 8-megapixel size at which the default splays from the start. The test therefore sets the threshold explicitly rather than relying on the solver's choice. The file's header comment should mention walking versus splaying among what is covered.